The print-settings save and validation routines always return their error messages in Chinese, whatever interface language the user picks. These cover out-of-range offset or scale, an unreadable or unwritable Config.ini, a setting that cannot be saved, a bad default copy count, and a line break in a multi-part caption label. Users running in another language see these when a save fails or an entry is rejected. The messages should follow the chosen language. Filled-in values such as limits, setting keys and error details must stay correct, and Chinese output must stay exactly as it is now.

Today every user-facing message in this file is a plain Chinese literal built with `u"..."_s` and then filled in with `.arg`. `SavePrinterSettings` checks the calibration offset against `MaxCalibrationOffset` and the scale against `MinCalibrationScale`/`MaxCalibrationScale`. It then reports failures to load the config, to set a value, or to save it. `ParsePrintCopies` builds a refusal naming `MaxPrintCopies`, plus a separate prompt for empty input. `SaveMultiPartSettings` does the same load/set/save reporting and rejects caption labels that contain a line break. None of these strings pass through any language lookup, so the text is fixed at compile time.

The fix is to run each template through the project's translation helper, `LanguageHelper::Tr` from helpers/LanguageText.h. This is probably the same helper the print-setting form, the receipt printer and the template form are adopting at the same time. It matters that the lookup happens on the raw template, before `.arg`. If the wrapping went around the finished string, the key would contain the concrete number or key name and would never match a catalogue entry. So the call shape becomes `Tr(u"..."_s).arg(...)`. Chained arguments such as the scale range's `%1` and `%2` keep their numbering, which lets a translator reorder them.

The caption check needs more than a wrap. The array currently pairs a `const char16_t *` name with the caption pointer and converts with `QString::fromUtf16` at the point of use. A translated name is only known at runtime, so the first element has to become a `QString` produced by the helper. That translated name is then substituted into a translated "%1不能包含换行。" template. I'd rather translate the label and the sentence separately than bake one sentence per label. The labels "第一联标签" and so on probably appear elsewhere in the UI as well, and separate keys keep them consistent.

Some things should stay as they are. The substituted setting keys from `PrinterName.key()` and the `values` tables are config identifiers, not prose, so they stay untranslated. "Config.ini" inside the messages is a filename and should read the same in any language. The `yesNo` "1"/"0" values are data. `ParsePrintCopies` computes `refusal` eagerly even on success. That costs one extra lookup per call and does not change behaviour. Because the language is looked up when the function runs rather than at static init, switching language takes effect on the next save.

Nothing about the checks themselves should change. The comparisons, the ASCII-digit rule in `ParsePrintCopies`, the early returns and the empty-string success value all stay. Translation files then need entries for every new template, with the placeholders preserved. The `%1`/`%2` in each entry must survive or `.arg` will misfill. The other files in this set get the same wrapping. Any remaining literals in them are worth a look on their own, but that lies outside this file.

A test should pin two things. With the default language, each message is byte-identical to the current Chinese output: an out-of-range offset, a bad scale, an empty copy count, non-digit copies, and a caption with a newline. With a translation loaded, the same inputs yield the translated text, and the limits, key names or caption label are still substituted in the right places. That second check proves the lookup happens before `.arg`.